On Windows, the local engine channel sends commands through raw Win32 calls embedded directly in its send path. It converts the channel name to the local 8-bit codepage, so non-ASCII names can break. The logic should live in one shared Windows-specific place and handle wide-character names correctly.

Today LocalEngineChannel::send on Windows pulls in windows.h and does everything inline. It converts name() with toLocal8Bit, registers a window message with RegisterWindowMessageA, and finds a "#32770" dialog titled "Veneerix" with FindWindowExA. It returns early if either lookup fails. Otherwise it calls SendMessageTimeoutA with SMTO_ABORTIFHUNG | SMTO_NORMAL and kTimeoutMs, so a hung engine cannot hang the caller. The ANSI conversion loses any characters the local codepage can't represent. It also leaks windows.h macros into this translation unit.

I'll move this into a helper in the enginewin32 module, win32::sendEngineCommand. It takes the name as a std::wstring from toStdWString, plus the code and timeout, and presumably uses the W variants of the calls. The helper must keep the early return when either lookup fails, and keep the bounded, abort-if-hung wait. The dialog class and title lookup should also stay the same, and the build files probably need the new module linked. A test should check that a missing window or a zero message id is a quiet no-op. It should also check that a non-ASCII channel name reaches the same registered message as the engine side uses.